Number cells and numeric header sections always have their text rebuilt from the underlying number, even when the model's normal display text already fits the available width. This replaces the model's own formatting (units, precision, locale choices) in cases where nothing needed shortening, and it repeats work on every paint. The model's display text should be kept whenever it fits. Only text too wide for the cell or section should be reformatted from the number to fit.

Right now TNumberCellDelegate::initStyleOption reads kNumberRole and, whenever it is valid, overwrites option->text with FittedNumberText for the rect width minus the focus-frame margins. TNumberHeaderView::initStyleOptionForIndex does the same with headerData and the section size minus twice PM_HeaderMargin. So a number that the model displays as, say, a formatted string gets replaced by whatever FittedNumberText produces, even when the original text has room. The fix is to make fitting conditional on overflow: measure option->text, which the base initStyleOption has already filled from the display role, with option->fontMetrics.horizontalAdvance against the computed width, and return early if it fits.

I compute the width first, then do the cheap measurement check, and only then query kNumberRole. That also avoids a data lookup for the common case. The alternative is to let FittedNumberText itself compare against the existing text, but it only gets the double, so the decision belongs here. In the header, if there is no model I can't fetch the number, so I return in that case too and keep the text as it is. When kNumberRole is invalid, the overflowing text is left alone, as before. The comparison is inclusive, so text exactly as wide as the space counts as fitting.

Tests should check three cases. A display text that fits stays unchanged even when it differs from the fitted form. An overflowing text gets replaced by FittedNumberText at the margin-adjusted width. An overflowing text with no kNumberRole keeps its original text. Each case needs checking for both cells and headers.